The command-line prize check decides which winning numbers are usable by its own rules, not the main window's. It demands five ASCII digits for the 1st prize and accepts only digits and commas in the lower boxes. Scripts should accept and reject exactly what the window's check does.

Right now `Check` in the CLI builds the winning list on its own. `FirstPrize` throws unless `--first` is exactly five ASCII digits. `ParseBox` refuses any character other than a digit or comma, then calls `ParseWinningNumbers` with lengths 4 down to 1. The window probably builds its list elsewhere, so the two rule sets can drift apart. I'll move list building into the core next to `ParseWinningNumbers` as `BuildWinningList`. It takes the 1st-prize text and the four lower box texts, puts the 1st-prize text first, and uses length `4 - box` for each lower box. It keeps the `&& valid` order so every box is read even after an invalid one. It returns nullopt when any box fails.

The CLI then sends every box through a helper that encodes the argument to CP932. Text CP932 can't hold becomes empty, which no check accepts. The first prize is gated by `EnablesPrizeChecks`. `NearPin` still calls `ParseBox` and has to move to the same box reading. Tests should pin down the list order, nullopt when any one box is bad, an empty box counting as invalid, and non-CP932 input being rejected.